Writing numbers into XML messages goes through snprintf, and each call costs about as much as creating the node it fills. Message building needs to get cheaper, and the bytes sent on the wire must stay exactly the same as what "%d" printing produces today.

In this file, setNumText casts the uint32_t to int32_t, prints it with snprintf "%d" into a 20-byte buffer, and passes the result to xmlNodeSetContent. The same pattern appears in XmlWriter::num, XmlWriter::list and the endpoint diag in writeZone, and addresses take a std::string trip through inet_NTOS. Every call goes through printf's format parsing, and across a whole document that adds up. I want one shared digit writer in num_util, formatI32, that writes into a caller's stack buffer of kI32TextSize. Then setNumText keeps its signed-cast behaviour without a second copy of the formatting logic. With that in place, this file no longer needs <cstdio>.

The cases where the output could drift are 0, negative numbers, and INT32_MIN. For INT32_MIN, negating as signed would overflow, so the formatter should negate the unsigned value instead. The test should compare formatI32 against snprintf "%d" over boundary values and the returned length. A matching check, formatAddr against the byte-wise "%u.%u.%u.%u", should cover every byte value in every position.